Running the program with "/S" to stop a running instance gives no feedback at all. It exits 0 whether it signalled something, found nothing, or refused to signal. It also only looks in the caller's own lock folder, so root cannot stop a service that runs as another user, and that user cannot stop it from a login shell. We want "/S" to find the instance wherever an instance of this home may have put its lock. It should say what happened and exit with distinct codes, so scripts and admins know whether the stop took effect.

Separately, files the program creates should not be open to other users of the machine.

Today StopExecute returns void. It opens InstanceLockFile(caption) in the single folder InstanceLockDir() picks for the effective user. It treats a lock that cannot be taken shared as "held", reads the holder, and sends SIGTERM if the pid is another process of this program. Every outcome is swallowed: errors go to the log, and RunProgram returns 0 no matter what. The folder choice is also the root cause of the cross-user failure. InstanceLockDirFor gives root kRootLockDir and others $XDG_RUNTIME_DIR or the home's log folder, so a different caller computes a different path and never sees the lock.

I want StopExecute to return a small result that separates three cases: stopped, none running, and failed with a reason. It should also carry the pid and the file. RunProgram can then print a line and pick an exit code per case. The test for the second instance expects 2 for "already running" and 3 for none found, which probably come from kExitAlreadyRunning and kExitNoneRunning. For the search I add InstanceLockDirs(). When KUVO_LOCK_DIR is set, it returns only that folder, which keeps the tests hermetic. Otherwise it returns the caller's own folder first, then the root folder, $XDG_RUNTIME_DIR (only if absolute) and the home's log folder, each added once. I keep this list in the header so tests and callers share one definition and do not duplicate the search order.

Edge cases. A file that exists but is not locked is stale and means "none running", not failure. A held lock whose pid is not this program, or is not owned by the lock file's owner, is a failure, and its pid is reported when known. The caller's own pid is never signalled. Opening with O_NOFOLLOW and checking that the folder really is a directory keeps a planted link from steering the signal. StopExecute must still never throw. sendNotPost stays meaningless, because the signal is never waited on.

I also add KeepFilesFromOtherUsers, which ORs S_IRWXO into the umask and is called first in main, before any thread starts. FileCreationMask reads the mask from /proc/self/status rather than round-tripping umask, so any thread can ask without racing. If the value cannot be read, it reports 0077. The tests should pin down that the held-lock stop returns kStopped with the child's pid. Another program's pid under a held lock should give kFailed, and a stale file or no file should give kNoneRunning. The host test should check the exit codes 0, 2 and 3 and the printed messages.